Under LANG=C.UTF-8 the program is meant to speak Chinese everywhere, yet in its non-native file dialogs the size column still reads in English (something like "3 bytes"). The date column can still carry Latin text too. Checking only for AM/PM does not rule that out. The folder and file types and the buttons are already Chinese. The size column should show a Chinese unit, and dates should contain no Latin letters at all, in every file dialog the program opens. Users who do not read English see a mixed-language list otherwise.

Today the locale test builds a non-native QFileDialog in detail view over a temp folder. The folder holds a subfolder named 图纸 and a three-byte file. The test finds the dialog's QFileSystemModel and polls it for up to ten seconds through Listed, which asks the model for the index of a path and column. It then checks that the type column holds Han characters, that the date holds the current year and that the date has no "AM" or "PM". It never looks at the size column. The date check only catches a twelve-hour suffix, so other Latin text in the date would pass.

The size text comes from the file system model itself, and the model probably formats it without the program's Chinese translations or locale. Under the C locale that leaves an English unit. Date formatting likely depends on the same system locale, so I want the stricter guarantee that no Latin letter appears at all. I don't want to patch the file system model. It lives inside the dialog. So I'll put a column-rewriting layer between the model and the view. A FileDialogColumns::Install(dialog) helper sets a proxy model on the dialog that reformats size and date in Chinese. The modal seam that creates the program's file dialogs has to call it for every dialog it makes. That seam and the new header and source, plus the build file, still need editing.

Once a proxy is in place, the source model no longer holds the text the user sees. Listed therefore has to take the dialog, find the QFileSystemModel, get its index for the path, and map it through dialog.proxyModel() when one is set. Without a proxy it falls back to the source index, so the helper still works on a plain dialog. If no file system model is found it returns an empty string rather than asserting. Every caller then checks the text with HasHan or a date check, and an empty string fails all of those, so a missing model still shows up as a failure. Polling must go through the source index each time. The listing arrives on the model's own thread, and the mapped index only becomes valid once the row exists.

I'll add a HasLatin helper next to HasHan, based on QChar::Script_Latin. The size of the three-byte file must contain Han and no Latin letter, which rules out "bytes", "B" and "KB" alike. Digits are script Common, so "3" is allowed. The date must still contain the current year, and it now must have no Latin letters, which is stricter than the AM/PM check. The type checks, the Cancel button check and the calendar checks stay as they are. The test also has to install the columns the same way the program does, so it exercises the real path and not a hand-built one.

One edge is column numbering. I'm keeping the proxy column-for-column with the model, so size stays at 1, type at 2 and date at 3. If the proxy reordered columns, the mapping would still find the right cell, but the indices in the test would stop matching what a reader expects. The test stays disabled and runs in a child started under the C locale, as before.